The diagnostics selection tests do not yet say which page each input function code or CAN-signal code adds when it is the only one configured. Different input codes can lead to the same page, and some codes lead to none, so a wrong mapping in the page list could go unnoticed. I want every mapping spelled out in a test so the page list is locked down before anyone touches it, with no message box shown.

A DiagController is built from a setup text with fields like einum, ei1, csnum, cs1, lso and vde, and Titles(c) gives the pages it offers. The earlier tests cover selection as a whole and the failure box when the controller stops answering. None of them checks one code at a time. The mapping is many-to-one and partly empty. Input codes 23, 29 and 30 and signal code 8 all lead to "Manual Override". Codes 28, 34 and 37 lead to "Steering Angle". Input codes 14, 26 and 38 and signal codes 4 and 9 add no page. So the test has to check the exact list of titles, not just that a title is present. That way a missing page, an extra page or a duplicate page all fail.

I will write one table-driven test rather than a test per code. Two small lambdas build the setup: one with a single input and no CAN signals, one with input code 0 and a single CAN signal, with lso and vde at 0 so no other page creeps in. Each case runs under SCOPED_TRACE of its setup text, so a failure names the code. Each case also checks that notifier.shown is empty, which confirms that reading a valid setup raises no box. The tests for log download, internal logging and external logging are gaining coverage in the same spirit, but they do not affect this table.